Every message a host sends through SendPacket goes through UTF-16 to UTF-8 conversion one unit at a time, and a fresh byte string is allocated for every message. Hosts send at full rate, and the text is almost always plain ASCII, so this per-message cost matters. Conversion should be faster on ASCII runs and should be able to reuse caller storage. The output bytes must stay exactly as they are today for any input, including surrogates and non-ASCII characters.

Today Utf16ToUtf8 sizes a new string at three bytes per unit. It walks the text unit by unit, writing ASCII directly and sending everything else, including pairs and lone surrogates, through WriteUtf8, and then trims the result. I plan to add an overload that writes into a caller's string, so SendPacket can keep its buffer between messages. A helper will copy ASCII runs eight units at a time with SSE2 when it is available. It will finish the run with a scalar loop and hand back the position of the first non-ASCII unit to the existing branch. The returning version then just wraps the overload and shrinks the result if a lot of capacity is left over. I considered widening only the ASCII branch in place, but a separate run-skipper keeps the surrogate logic untouched.

The risky points are where a run ends. It can end exactly on an 8-unit boundary, inside a block, or at the end of the text, and the block check has to treat 0x80, surrogates and other high units as non-ASCII. The reused buffer may already hold longer text, so the final resize must cut it to exactly what was written. Leftover bytes must never leak through.

The test should compare against a reference that decodes one character at a time and goes through EncodeUtf8. It should vary the run length from 0 to 19 so the block and tail paths both get exercised. After each run it should put a non-ASCII tail: two- and three-byte characters, a surrogate pair, a lone high surrogate and a lone low surrogate, or nothing. It should check both the returning form and a 500-byte string that is reused across calls.